Opening or saving a data file currently means passing the radio configuration, the document state and the working copy as three separate arguments. Every caller and test spells out the same triple, such as `cfg, doc, working`, so they can easily be mixed up or come from different documents. Each test also keeps its own copy of the struct that groups them. The file functions should instead take the edited document as one value. The fuzz round-trip harness for data-file bytes should use that grouping and keep checking exactly what it checks today.

Right now the fuzz harness defines its own `Document` struct with `cfg`, `doc` and `working` members. It calls `OpenDataFileBytes(pair.settings, pair.channels, versions, cfg, doc, working)` and `PackForFile(document.cfg, document.doc, packed)`. The shared test helper and the backup tests each declare a near-identical struct. The real problem is that the data-file API takes the three pieces as loose references. Because of that, nothing ties them to one document, and every test has to restate the grouping.

I'm moving the open and save entry points to a single `EditedDocument` with `config`, `document` and `working` members. Here I make the harness's `Document` derive from `EditedDocument` instead of wrapping it. That keeps the harness-specific `Open` helper and `operator==`, and lets me pass `*this` directly. The alternative is a member `EditedDocument`, but that adds a `.edited.` hop to every access for no gain. The constructor now assigns `fuzz::BaseConfig()` and `fuzz::BaseDocument()` in the body rather than through member initialisers, because the fields belong to the base. It then packs into `working` exactly as before, so the baseline a failed open must leave behind is unchanged. The equality check compares the same five things under the new names: config, working content, file name, untitled flag and range text.

Save still packs through a static `WorkingCopy` using `config` and `document`. The round-trip assertions only change names: the opened copy is unchanged after load, a reopened save matches, and a second save is byte-identical. Beyond this file, the shared test header needs `datafile/data_file.h` so it can alias `Document` to `EditedDocument`. The backup and data-file tests switch to `.config`/`.document` and the single-argument `OpenDataFile`, `SaveDataFile` and `OpenBackup`. Any other callers of the old signatures still need a look.